The command-line host builds DVD source strings by hand with its own selection struct and format. That copy can drift from the way the engine parses them. The CLI should produce the same DVD source string the engine's library produces for a title selection. When the library refuses a selection, the CLI should report an error and not hand the engine a bad source.

Today FormatDvdSource snprintf's a fixed field list into a 160-byte buffer and puts "opendvd:" and the path in front of it. AudioChannels=2 is baked into the format string, and Deinterlace is written as -1 or 0. It reads all of this from a local TDvdSelection. That text is a second definition of a format the engine owns. libCore has CoreFormatDVDSource, which takes the path and a TDVDTitleSelection. I can call it twice: first with a null buffer to get the length, then into a std::string of that length, passing length + 1 so the NUL lands in the string's own terminator slot. A return of 0 means libCore refused the selection, and I return an empty string for that.

The header drops TDvdSelection and includes Core.h. SelectTitle fills TDVDTitleSelection's fields, and it now sets AudioChannels = 2 and Deinterlace = -1/0 itself. ConvertDvdTitle takes the path from options.dvdPath and reports an error with ExitSomeFailed when the source is empty. Tests should check that the strings FormatDVDSource produces are accepted by the engine's parser, and that the empty-string path is covered.